The visit report screens (visit report, client visit summaries, monthly, new-client status, visit method) are being brought into the menu. Their exports need the standard heading lines under the title: the reporting period in BS dates, and today's date shown in both AD and BS. The same text should come from one shared place.

The export helpers in this file cover the file filter, numeric formatting and HTML cells, but nothing builds the header lines that a list export carries under its title. Each new visit screen would otherwise build "From: … To …" and "Date: … (…)" by hand and drift apart. I am adding periodline and dateline next to exportfilter. The period line converts both dates with adtobs from Calendar.h, so I include that header here. The date line shows the day in the locale's short format with the BS form in brackets. Using QLocale() rather than a fixed pattern keeps it in line with how other dates probably appear. The header also gets the declarations and a QDate include.

A test should pin down the exact strings: the "From: " prefix, the " To " separator, and the bracketed BS date after the short AD date. It should use known dates whose BS equivalents are fixed. The short-format part depends on the locale, so the test should set the locale first. The visit forms and the centred-field support in StyledQueryModel are separate pieces, and the StyledQueryModel part does not use these lines. I still need to check that each form calls them rather than writing its own header.